The main window leaves stale figures in several situations. When an import fails after a previous sequence was loaded, the sequence list, state text, clip, camera and recorder counters, duration, progress bars and indicators keep the old values instead of reading as they did at start. When a run drops clips whose media are missing, the counters and duration still show the pre-run figures. A long last-log line is clipped without any sign that it continues. Escape during a run still tries to close the window, even though the Close button is disabled. File pickers should use the project's common dialog.

Today `updateSequenceInfo` computes the camera, recorder and clip counts, widens the job counters to fit the clip count, and writes the duration, all inline. `resetView` clears the last-log button and refills the background LCDs, but it never touches the labels, combo box, live LCDs, progress bars or indicators. So when the controller resets the engine and then the import fails, the window keeps showing the last sequence. `syncFinished` sets the progress bars and the state text, but none of the figures. If the run removed clips whose media were missing, along with any tracks they emptied, the clip count, camera and recorder counts and duration stay at their old values.

I will move the figure-writing part of `updateSequenceInfo` into `showSequenceFigures(const SynchroSequence&)` and split the duration text into `showDuration`. Then `syncFinished` can call the first one as well, instead of duplicating the arithmetic. The widening logic still takes `std::max` with the current digit count, so counters never shrink, and the existing test for that keeps passing. For the empty state, `showEmptyFigures` runs inside `resetView` before the back-LCD loop. It clears the combo box and its tooltip, zeroes the live LCDs and both progress bars, and disables both indicators. It also sets the duration through `showDuration(0)`. For the labels I want the exact text the form starts with, not a pluralised "%n clip(s)" with zero. So I take them through `QCoreApplication::translate("dlgMain", ...)` ("not synchronized", "clips", "cameras", "recorders"), which reuses the form's translations. Calling `updateSequenceInfo` with a null sequence would not work here, because it returns early.

For the log line, `showLogRecord` currently puts the whole line on the flat `logLast` button. I will elide it on the right with the button's font metrics. The available width comes from the style's `SE_PushButtonContents` rect for a flat button option built from the widget, so margins match what is actually painted. `ensurePolished` comes first so the style and font are final. The tooltip keeps the full line. This needs `QStyle` and `QStyleOptionButton` includes. Eliding this way is better than shrinking the font or wrapping, which would change the layout.

`reject` simply calls `close()`, so Escape reaches the controller even mid-run, while the Close button is off. The header comment already describes Escape as going through close. I will make `reject` close only when `btnClose` is enabled, so stopping stays the Stop button's job, and update the comment to match.

The XML import and export pickers switch from a bare `QFileDialog` to the project's `uiFileDialog`. The `QFileDialog` enums are still used for modes and options. The settings dialog's caches-folder picker and the path fixer get the same treatment. The static `getExistingDirectory` call has to become an instance dialog with `Directory` mode and `ShowDirsOnly`, reading `selectedFiles()` after a successful `exec`.

The tests should pin two things. First, a fresh window's full figure dump (labels, LCD values, bar values, combo count and tooltip) must equal the dump after a loaded, finished sequence is destroyed and `resetView` runs. Second, when a run drops a clip from a four-clip sequence, `syncFinished` must leave the clip counter at 3, synchronized at 3, remaining at 0, and the duration at "0h 03m".